A coloured document needs its format to travel with its block when a run is driven from outside the built-in data. A run given such a block, stepped or on the host, should put the block's cells into text memory exactly as stored and honour iCE colours by turning blinking off. A run without a block of its own should still show the built-in plain document, whatever format is asked for. Host screenshots of a coloured document should match what a stepped run shows for the same inputs.

Today the stepped run's options take a document block and a song. As far as I can tell, nothing carries the document's format with them, so the program probably always sees a plain format. I want the format to go into the run alongside the block. I also want the fallback kept: with no block of its own, the run uses the built-in plain one, and an iCE format must not turn its blinking off. The host run's intro data should carry the same format, so that both paths behave alike.

Running coloured documents through the viewer also means tightening its arithmetic. computeBottomLimit should do the coloured row count as a 16-bit unsigned division, because that is a shorter division on DOS. renderWindow should take the coloured cell count from programData.document.size in 16-bit unsigned arithmetic, instead of reworking units. It should also compute the source start once, as first shifted by the colour flag, for both the copy and the poke paths. FRAMECST should time a coloured redraw of the built-in bytes as well, since a coloured redraw copies whole windows. That shows the cost on slow machines.

The stepped-run test builds a block from the built-in message region. It adds three rows of cells whose attribute bytes have the high bit set, then a trailer of blank cells with kColourBlankAttribute. It runs for three frames with an iCE coloured format. Each of the 240 words in text memory must equal the stored character and attribute, with the high bit kept as it is. Attribute-controller register 0x10 must read 0x04. A second run with the same format but no block must show the built-in first character with kTextAttribute and read 0x0C. A host test should then compare a screenshot's PNG bytes with a stepped run given the same block, song and format.